The tool that writes the translators' window-texts file builds every program window by hand, and the accessibility test keeps its own, shorter hand-built list. The two lists have already drifted apart. The accessibility test misses the splash, browser, authoring windows, package windows, engine health and the chooser, so those are never checked for unnamed focusable controls. Every new window has to be added in two places, and it is easy to forget one. Both should draw on one list of the program's windows, so the translators' file and the accessibility check always cover the same set.

Today WriteWindowTexts makes a TQuestrelWindow and takes its main form. It then builds about two dozen windows inline, each with the arguments it needs: a TFinderOpts, a TRecentList, a TSearchState, the authoring prompts, a QAction for the wizard's import list, and so on. It walks an initializer_list of them and writes each window's objectName and its TLangManager::WindowTexts. The accessibility test does the same thing with a copy of that setup that covers only a subset. There is no single place that owns "every window of the program", which is why the test quietly lags behind.

I want one owner: a type in app/ProgramWindows.h, TProgramWindows, built from the user data path. It holds the windows together with the helper objects they need, and All() returns them. The helper objects have to live as long as the windows, because some windows are built from references to them; the search window, for example, takes opts, history and searchState. So a class with members suits better than a free function that returns widgets. A factory returning only the windows would leave those references dangling. The main form is not part of it, because it comes from the TQuestrelWindow each caller already has. Callers therefore start a vector with the form and append All().

The comment in the current code says the category properties dialog needs a category to open, so it stays out of the texts file. The new list should keep that exclusion and the comment should move with it. The windows must also be buildable in the test's data directory, which gives data.appPath() in place of userDataPath. The authoring and package windows take the path, so the test environment has to support them. It probably does, because the texts writer already builds them at run time, but that still needs a look.

The test change is the real payoff. The accessibility test should build TProgramWindows from the test data path and check, in both English and Russian, every focusable control across the full list. That pins the rule that any window added to the list is checked automatically. The newly covered windows may expose unnamed controls, and those need names before the test passes. Trimming the test's includes follows, since its windows now come through the header.